When a cycle with the same start day already exists, the duplicate warning in AddCycle pops a modal message box straight onto the foreground window. User-facing notices should go through the project's shared reporting path, so they are handled consistently and the record logic no longer owns UI decisions.

Right now AddCycle walks the database with SeekNext, reads each record, and if FromArray(record).start equals the requested start it calls ce::MessageBox with ce::GetForegroundWindow(), kTextCycleAlreadyExists, kTextCalvira and ce::MB_OK, then sets duplicate. That ties record-keeping code to a specific window and a blocking dialog, which is awkward anywhere there is no sensible foreground window, such as tests. The platform layer already has a reporter, and I want to route the warning through ce::objectstore::Report with the same text, title and MB_OK flag. That keeps the message identical and lets the reporter decide how to present it.

I swap the message_box include for platform/reporter.h. The loop keeps going after a match, so several matching records would each report. I'm not changing that here, but it deserves a look. Any other MessageBox calls in this file probably need the same treatment. A test should use a capturing reporter to check that adding a duplicate start reports kTextCycleAlreadyExists exactly once for a single existing match and sets the duplicate result.